In the Qsl Manager Database view, "Qsl mgr" appears as a loose text label above the input fields. It should be a real frame that contains the fields. Right now the caption only sits near the grid of labelled line edits and does not visibly group them, which looks wrong compared with the rest of the application. The wanted result is a titled box that encloses the fields, with the Save/Clear-style buttons still below it.

Right now CQslMgrView's constructor makes a QLabel with the text "Qsl mgr" and a separate QGridLayout. It adds the label to the vertical layout and then adds the grid as a sibling layout. The line edits and their caption labels in the field loop are all parented to the view itself. So the "group" is only a label stacked on top of the grid and has no border. That is why the section reads as a stray caption and not as a grouped block.

The clean fix is to make the group a QGroupBox with the same title and install the grid as its layout by building the QGridLayout with the box as parent. The loop then parents each QLineEdit and QLabel to the group box, not to this, so the widget tree matches the visual nesting. The vertical layout adds only the group widget. The separate addLayout(grid) call has to go, because the grid now belongs to the box and cannot be inserted a second time. I'll give the box an object name, QslMgrGroup, so tests and style sheets can find it. The buttons row and the stretch stay where they are.

The buddy links, max lengths and minimum widths do not depend on the parent, so they behave the same. Tab order follows creation order inside the box, which keeps it intact. A test should find QslMgrGroup as a QGroupBox titled "Qsl mgr", check that each field (for example RemarksField) is a descendant of it, and check that the buttons are not inside it.